When a scan starts over a table that already holds many fragments, collecting the earlier fragments and checking each newly found fragment against them costs more than it should. Each check should stay cheap, so that rescans over large tables remain fast and behave exactly as they do now.

Right now ScanJob keeps earlierFragments as a std::set of (start sector, end sector, first page) tuples. RunScan fills it with every table record that overlaps the job's sector range, and RecordFragment calls count on it for each fragment it would record. The set is built once, then only searched. Even so, every insert allocates a node, and every lookup follows pointers through the tree. For a collection that is built once and never changes, that overhead buys nothing.

I'm replacing it with a std::vector of the same tuples. RunScan will emplace_back the overlapping records and sort the vector once after the loop. RecordFragment will use std::binary_search with std::make_tuple(fsec, esec, beginPage), and that file needs the algorithm header. I'm choosing a sorted vector over an unordered_set because tuples have no standard hash, while the tuple ordering is already there. Duplicate tuples in the table do no harm, because binary_search only reports whether a match exists. The lookup must compare the whole tuple, not a prefix of it. I'm updating the comment on the member to say the vector is sorted and holds only fragments within the job's range. The set header goes away, but tuple and vector stay. A test should confirm that rescanning a range skips every fragment recorded earlier, including the case where a joined run replaces the last line. It should also confirm that a fragment with the same sectors but a different first page is still recorded.